Rendering a JSON value as text always produces the whole text. When only the beginning is wanted, such as quoting a node's reply in a message, a huge or deeply nested reply can build gigabytes of text first. A single very long string is no better: it is escaped in full before anything can be cut.

I want to render JSON, compact or pretty, up to a byte limit, and to know whether the text was cut. The result must be exactly the start of the full text. It must never end partway through a multi-byte UTF-8 character. Memory use must stay near the limit, not near the size of the value.

Today `TextWriter` has a nested `Style` enum and appends everything it is handed to `out_`. A caller that wants a bounded quote has to build the whole text and then trim it. That is where the cost comes from. Indentation in pretty mode grows with nesting, and escaping doubles the length of strings like ten million line feeds. Quoting a node reply is the case that needs this now: the trace code wants the reply as pretty JSON, capped and followed by a cut mark.

A runtime check on every append would tax the plain writer, which is used everywhere. A separate class would copy all the formatting logic. So I'll make the writer a template on a `kBounded` flag. The formatting code stays shared. `stopped()` folds to false for the plain writer. The constructor with a limit and `cut()` exist only under `requires kBounded`. `TextWriter` and `BoundedTextWriter` become aliases, and the style moves out to a namespace-level `TextStyle` so both share it. `Style` stays as a member alias, so existing uses of `TextWriter::Style` should still compile. Explicit instantiations keep the code in the source file.

Strings are the hard part. Escaping must go only as far as the limit can reach (`within_reach`), not escape the whole string and then trim. Once the text is cut, every later value, bracket and newline is dropped. Cutting has to back up to the last whole UTF-8 character. An escape like `\n` is plain ASCII, so the text may legitimately end on a lone backslash. At 100 bytes, the 5-byte pretty prefix plus 47 escapes plus one backslash fills the budget exactly. A limit equal to the full length is not a cut, and neither is any larger limit.

The tests should pin down three things. First, for every limit from 0 to one past the full length, in both styles, the output equals the full text cut at that limit, and `cut()` holds exactly when the limit is below the full length. Second, "a", a 2-byte and a 3-byte character cut at limits 2 through 7 give whole characters only, and limit 8 gives the full `to_string` output uncut. Third, a 10 MB string of line feeds inside an array yields exactly the expected prefix, and the text's capacity stays under 1000 bytes, which proves the full string is never built.